For a pure fluid, a state request whose possible states all lie colder than -200 F still runs the usual starting-point loops and the solver's last search. Those loops run from -200 F and cannot find such a state, so they run to their bounds from every start and waste time. The request should skip them and fall through to the loops from the coldest liquid.

In fixState, linesReach gates both the usual starts (cold plus any saturated start fractions through fromStarts) and the last-resort search from pureSolverHasLastResort. For a pure fluid it asks pureLinesReach only whether the requested lines reach any state at all. But those start loops, and the last search, begin at -200 F. When every state the request can take is colder than that, they never find it. They just run to their bounds from each start before giving up, and then the later loops from the coldest liquid do the real work.

I'll add a second, narrower check for pure fluids that asks whether the lines reach a state the usual loops can find. I'll AND it with linesReach into usualReach and use usualReach in both places. It needs a new helper, pureLinesOfUsualLoopsReach, written next to pureLinesReach and with the same arguments. Mixtures keep the old behaviour. The later paths should stay as they are, but I still need to check that they key off linesReach and not ok. A test should cover a pure-fluid request whose states all lie below -200 F. It should be solved without the usual loops, and a request straddling -200 F should still use them.